The screenshot tool captures the analysis window in its unfolded layout, but the Lighting fidelity window docked beneath it never gets a picture. That window shows the fidelity figures, the samplers' error curves with the solution's dot far above them, and the sphere previews. The documentation needs an image of it filled in for the grid fill case. The tool should produce a fidelity-window screenshot alongside the others, taken only once the window has finished its background work and shows all three sections. If the window never fills, the run should fail with a clear message.

At present UnfoldedWindow starts the unfolded main window, opens the analysis window, saves analysis-window.png, closes the analysis window and returns. ShotNames lists every expected output and ends at analysis-window.png, so nothing covers the fidelity panel. The panel computes its figures, curve and sphere picture in the background. A call to Settle right after the analysis shot is probably not enough, because Settle presumably only drains the events already queued and does not wait for worker threads to finish.

I'll find the panel with window.findChild<FidelityPanel*>() while the analysis window is still open, then poll until it is complete. It counts as complete when Busy() is false, Plot()->Curve() is non-null and Preview()->Picture() is not null. Each pass calls QCoreApplication::processEvents with a 50 ms budget and then sleeps 10 ms, so results queued back from the worker get delivered. A QElapsedTimer caps the wait at 120000 ms. On timeout the helper returns false, and the caller prints "hv-make-screenshots: the Lighting fidelity window did not fill" to stderr and returns false. A missing panel takes the same path. I'm choosing polling over connecting to a finished signal because I'd rather not rely on which signals the panel emits. Checking the three conditions directly also covers the case where Busy goes false before the curve or picture has been set.

Before saving I resize the panel to a height of 640, keeping its width, so all three sections show instead of scrolling on a short screen. Then I Settle and save fidelity-window.png. The result is ANDed into ok like the other shots, and only then is the analysis window closed. ShotNames gains "fidelity-window.png" at the end. Whatever reads that list probably checks that every name was written, so the new shot has to be produced on every run. The new includes are QCoreApplication, QElapsedTimer, QThread and the three panel headers.

One edge case is a panel that was already complete before the wait starts. The loop then does not run at all, and Settle still runs before returning true. A check of a full run should confirm that fidelity-window.png exists and shows the curve and spheres, and that an unfilled panel fails the run rather than saving a blank picture.